When extraction can't open, create, read or write a file, the console only says "Cannot create a.txt". It doesn't say why. Console users want the system's reason added, as in "Cannot create a.txt: Permission denied". The Windows GUI messages should stay exactly as they are.

Today ReportOpenError, ReportCreateError, FailRead and FailWrite pass the catalog text and the name straight to reportError. The extractor does the same for its create and folder failures. The last OS error is set at that point, but it never reaches the text. Changing the catalog texts is not an option, because the windows share them and the tests pin them. So I want a module-wide switch, off by default, that only the console module turns on. I also want a single helper that formats the message, appends ": reason" when the switch is on and the OS has words for the error, and then reports it. That helper lives in the header beside the other reports, and the extractor's direct reportError calls should use it too.

The reason must be read before anything else can touch the last error. If there is no reason, or no room left in the buffer, the text stays plain. If the id has no text, nothing is reported at all. The OS layer needs a reason lookup that only POSIX fills in. A POSIX-only test should show four things: the plain text while the switch is off, ENOENT's reason on a failed open, a reason for an error set by hand, and no suffix when the error is "none".